When a measured label is so large (for example 3e299) that the objective is infinite at every point inside the flux inequalities, esfit still runs to the end and prints a "best model" without saying anything. That model is arbitrary because there was no number to rank by. Users should get a warning on standard error that the evolution strategy failed and the printed model is not a fit. The exit status should stay 0, matching what sqpfit does when its solver fails.

Today esfit's main already handles one degenerate run. If no evaluation met a point inside the flux inequalities, which it learns from CumSimFun::feasibleEvaluations(), it prints the best model, writes a line to standard error and returns kExitModelError. The other degenerate case goes unreported. Feasible points are met, but the residuum from realPerformance is inf at every one of them. The ranking then has nothing to compare, the best model is just some point, and the run exits 0 in silence. I'll add a second counter, _finiteEvaluations, in CumSimFun. It is incremented in realPerformance when std::isfinite(r) holds, which means it counts only the feasible, simulated points whose objective is a finite number. main then checks it after the existing feasibility check. I'm making this a warning with status 0 rather than an error because sqpfit treats a failed solver the same way, and the run itself does complete.

The header comment describing exit statuses needs updating to match. The test should set the measured label to 3e299 and use small -ng/-np/-nc values. It should check exit status 0, the exact warning text on standard error, a start value of "inf", a best model with 3 fluxes, and the absence of any "Residuum:" improvement line.